Choosing "None" from the Bullets menu leaves a paragraph as an indented list item with no label. When such a document is saved as ODT, that item comes back with a bullet: in LibreOffice, and in our own reader too. The reader also turns a numbered list level whose number format is empty into a decimal list. Unlabelled list items should stay unlabelled through saving, reopening here, and opening in LibreOffice, and neighbouring numbered items should keep their numbers. Otherwise a formatting choice the user made quietly turns into something else.

"None" gives the list format the style QTextListFormat::ListStyleUndefined. In the writer, listKind has no case for it, so it falls to the default and returns a bullet with the ● character. The item is then written as a bulleted level, which explains the bullet that shows up after saving. On the reading side, OOReader::TextListFormatPaint looks up style:num-format in its kinds table and falls back to ListDecimal. An empty format therefore comes in as a decimal list, so even a correctly written level would not read back as unlabelled.

My plan is to have listKind map ListStyleUndefined to a number-type level with an empty format value. ODF already treats an empty style:num-format as "no number", and the reader parses that attribute, so the value makes the round trip in both directions. I could write a bullet level with an empty bullet character instead, but I would not trust other consumers to draw nothing for that, and the reader could not tell it apart from a real bullet. The reader then needs one matching change: an empty num-format becomes ListStyleUndefined, while unknown non-empty formats still fall back to decimal.

There is one edge case. The "None" format is usually a copy of the previous list format, so it may still carry a prefix, and numberSuffix(format) may give a suffix. If those were written, LibreOffice would probably show a stray "." with no number in front of it. So when the format value is empty, the writer must leave out style:num-prefix and style:num-suffix. Numbered levels keep writing them as before.

The test builds a numbered item, followed by an item whose list copies that format with the style set to undefined. It writes the document with OdtWriter and reads it back with OOReader. It checks that the last block is still in a list and that the list's style is ListStyleUndefined. Where soffice is available, it converts the file to UTF-8 text and expects the line "1. numbered" next to a bare "unlabelled". Before comparing, it trims each line and strips any BOM.